The packer accepts source files whose names contain a control character, but the installer later refuses such entries. The result is a kit that looks fine when packed and then fails at install time. Packing should reject these names up front, with a clear error naming the file.

Today AddEntries refuses a file only when its relativePath holds a backslash or fails IsConvertible. The installer applies a stricter rule through IsSafeEntryName, whose contract now also covers control characters (C0 or DEL). So the packer and the installer disagree. A name with, say, a tab passes packing and is refused only at install. I want the packer to apply the same predicate to the converted name, KitPath(file.relativePath), so both sides share one definition instead of the packer keeping a hand-written character check that could drift. I keep that call after the IsConvertible test so the conversion only runs on valid UTF-8.

IsSafeEntryName also rejects absolute names, empty, "." or ".." components, and over-long names. Relative paths from the source tree probably never hit those, but if one does, it is now refused at pack time too. The Fail message and the comment need to mention control characters. A test should feed a file whose name holds a control character and expect AddEntries to fail with that message. An ordinary name should still pack.